The JSON wire code does not follow the project's house formatting. Several one-line function bodies, a compact if/else chain and a packed switch all sit on single lines, and other sources show similar drift in wrapping and comment alignment. The code should be reformatted so it matches what the project's formatter produces. Nothing about behaviour should change. The point is that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

This file puts whole function bodies on one line in isSpace and quote. In find, the if/else that picks an exact or case-folded key match keeps each branch on the same line as its condition. In escapeHtml, the switch puts each case label, its append and the break on a single line. The formatter's current settings expand these: each short function gets its body on its own line, each branch of the if/else gets its own line, and the cases are split into label, statement and break. Other sources need the same treatment. That covers queryUnescape, Error::detail, the percentUnescape call wrapping in queryValue, a stray blank line, and the trailing-comment columns in the spawn option structs. So I'm doing one formatting sweep rather than hand-editing one file.

Because this is a pure reformat, the thing to guard is that no tokens change. The escape strings for '<', '>' and '&' must stay exactly as they are. The default case must still append c with no break after it. The find logic must still prefer exact over folded when both appear. I'm not restructuring anything, for example turning the switch into a lookup table, since that would mix a semantic change into a whitespace one. No new tests are needed. Running the existing suite unchanged, and checking that the formatter reports nothing left to fix, is the verification.